When a run plays scripted input into the game and one of the steps fails, the program still exits as if all went well. Scripted runs, and tests built on them, need a failed injection to end with a nonzero exit status so the failure is caught.

Today coRunProgram builds a coApp, sets the command line, trace and last-frame hook, and runs it. After the app scope closes it clears the mode stack and mode table. It then returns 1 when frames were requested and the error displayer reported something, and coExitNormal otherwise. The switches already carry an injector, but nothing passes it to the app, and nothing about an injection failing reaches the exit code. coApp now takes the injector through SetInjector. A step that fails is reported on stderr and the game is left, and InjectionFailed says whether that happened.

I read InjectionFailed inside the scope, while app is still alive. That includes the path where Run threw and OnStop was called. I keep the result in a local so I can check it after the mode cleanup. It takes priority over the frames/report-count result, so a failed injection gives 1 even when no errors were reported. A test should check that a failing step exits with 1, and that a passing script leaves the existing frame and report behaviour unchanged.